The word/media editor form has cramped text fields. They are too narrow to show a file path, so users cannot see what they picked. Pressing Enter in the form also does nothing useful. The fields should be wide enough to read a path, and Enter should accept the form.

In buildForm the five line edits (nameField, fullNameField, imageField, signField, lipsField) come from makeField and keep whatever width the layout gives them. Image, sign and lips hold file paths chosen with the browse buttons, so the path usually ends up cut off. I want to give all five the same minimum width of 360 pixels so they line up and leave room for a typical path. A fixed width would stop the dialog from growing sensibly, so a minimum is the better choice. The name fields get the same width for alignment.

The accept and cancel buttons are already fixed at 100 by 25 and wired to slotDoIt and slotCloseIt, but neither one is the default. Making acceptButton the default lets Enter in any field trigger slotDoIt. A test could check the minimumWidth of each field and that acceptButton->isDefault() is true.